The main window class carries accessors that only the tests use: the language list, the sound player and the preview picture. They widen the window's public surface for no player-facing reason. The settings file also has its own options type, whose field names (Colors, NextColors) differ from the ones the game uses elsewhere (ColorCount, ShowNext), so code and tests have to translate between the two. I want the tests to reach those internals without the window exposing them. I also want one options type, so the file, the active game and the panel all use the same names.

Today the options panel tests ask the window itself for its internals. They call form().Languages() to find the index of English and to choose a neighbouring language. They spy on form().Sounds() to count the clicks that make a sound, and they copy form().PreviewPicture() to check that turning the preview off repaints it. The play tests do the same with BoardPicture(). When the tests read the saved file back, LoadSettings(configDir()) returns a Settings, and they check Colors and NextColors. Everywhere else the same choices are called ColorCount and ShowNext, as in the designated initialiser that setActive builds.

So there are two separate problems. The window's public interface is bent around the tests, and the settings code has its own option names. The first one is growing. The window is already handing its file work (stray temporaries, scores, the start-up error, the first-start check) to a member that owns the folders, and it would be odd to keep extra getters there only for tests. The second is plain duplication. WithOptions and LoadSettings map the same ini keys onto differently named fields, so every comparison in a test has to remember which vocabulary it is in.

For the tests I would rather add a small test-side probe with free functions taking the window: LanguagesOf, SoundsOf, PreviewPictureOf and BoardPictureOf. That keeps each call site a small local change and leaves the window's normal interface alone. The other route would be a friend declaration for every fixture. That ties the window to test class names, and it scatters the same access over many suites. I still need to check how the probe gets at the members. Probably it uses one narrow friend or an internal header. I want the window to name only the probe.

For settings, LoadSettings should return the shared options type, and WithOptions should take it too. The ini keys "colors", "next_colors", "SOUND", "language" and "symbols" stay as they are, so existing files read the same way. Only the names in code change. Any caller that still uses Settings or TOpcje needs updating, and the window's LoadSettings path now gets a GameOptions through its file helper.

Some details need care. The arrow test binds `const std::vector<std::string>& names` to the probe's result, and indexOf uses `const auto&`. Returning a reference to the live list is the natural choice. A by-value return would still work through lifetime extension, but the names would drift if the list were reloaded. The preview test takes `.copy()` before opening the panel and then compares with a fresh PreviewPictureOf call, so the probe has to return the current image, not a snapshot. For SoundsOf, QSignalSpy needs a pointer to a real QObject, so it has to hand back the player itself.

The tests should keep pinning the same behaviour under the new names. After OK, a freshly loaded file has ColorCount 9, ShowNext false, Sound false and the chosen language. For the colour counts the panel does not offer, OK keeps both the active count and the stored one until a choice is clicked, and after Ilek1 both become 5. Cancel drops every choice with no sound. The language arrows stop silently at both ends, including the single-language case. The play suites move to the probe in the same way, alongside the panel manager's switch to a Click taking a frame button.